After a crontab update, crond is sent a HUP by having the shell pass the contents of its pid file to kill. If that file holds "-1", several numbers or other junk, kill signals unrelated processes. Only a file naming exactly one pid should lead to a HUP.

KORVCrontabUpdate removes the line and then runs "/bin/kill -HUP `/bin/cat KORV_CROND_PID`" through RunShell. It logs "Failed to hup crond" only when that shell command fails. The shell expands the file's whole contents into kill's arguments. A "-1" therefore reaches every process we may signal, and a second number reaches a second process. Nothing checks the file first. The scemd signaller now goes through a shared pid-file reader in korv_pid_file.h. Here I keep the shell command but guard it with korv::proc::ReadPidFile(KORV_CROND_PID).OnePid(). I don't rewrite it as kill(2) on a parsed pid, because the existing shell path and its behaviour stay as they are. When the file fails the check, the code takes the same log branch as a failed command, and the function still returns 0.

Edge cases the test should pin down include a plain pid, a missing trailing newline, and blanks around the number, all of which should still reach the daemon. A signed "+pid" should not lead to a HUP, and a second pid should not lead to one through crond's signaller, though the signallers that take the file's first number still signal the first pid. Tests should run real daemon processes and check which ones receive the HUP across the three signallers.